When an assignment in `set` or a grid cell edit is refused because the store rejects the text, the user gets only the store's generic message. It does not say what was wrong with the value. The refusal should name the reason, such as a value the field's list or checkbox does not take, so users can correct the assignment without guessing. The existing guarantees stay: status 1 and nothing written.

Today `ChannelGridSource::SetCellText` sets the commit message from `MessageOf(s)`. That message knows only the `StoreStatus`. A `BadText` result therefore yields one generic text whatever the field is, and the CLI test currently pins that generic Text(752) for the refused `channel_edit[1].cw_id=1`, which follows the `compander=1` assignment that was taken. The store can't say why it refused, but the field declaration can. So when the status is `BadText` and the field index is in range, I look up `ChannelFieldTable` and pick a reason. Text fields get a too-long message when `maxLength` is set and exceeded, and otherwise their fixed-text refusal. Tone storage gets its own text, drop lists and checkboxes another, and anything else a general value refusal. For any other status, or an out-of-range field, the result stays `MessageOf`. Keeping the mapping beside the field table avoids teaching the store about controls.

The CLI's refusal path probably has to produce the same reasons; I still need to check how it builds its message. The test should expect Text(345) for the `cw_id=1` refusal instead of Text(752). For `cw_id[2].text` it should expect Text(347) alongside the existing CW-ID-off Text(379). It should keep checking status 1 and that `refused.dat` is never written.